Saving writes through a symbolic link: if kelmo.ini or the scratch file temp.tmp is a link, the bytes land in whatever file it points to, not at the name we were given. The scratch file is also rewritten in place, so a reader can catch it half-written. Every save should replace only the file of its own name. It should be atomic. It should keep the old file's permissions, and a new file should follow the umask. When the name is a directory, or the folder has gone, the save should fail with a clear error naming the file and leave nothing behind.

Today there are two writers. WriteFileBytes opens the path with QFile in WriteOnly|Truncate mode and writes in place. It creates or truncates whatever the name resolves to, so a link's target gets the bytes, and a reader can see a partial file. SaveFileBytes uses QSaveFile. That does give atomic replacement, but it follows a symbolic link and writes into the file the link points to. Neither one treats the name itself as the thing to replace.

The fix is to stop leaning on QFile and QSaveFile for writing. I will build the temporary file myself next to the name with mkostemp and O_CLOEXEC. Then I set its mode, write every byte with a loop that retries on EINTR and treats a zero-length write as EIO, optionally fsync, and rename it over the name. rename replaces a link, a FIFO or a device node at that name and never opens it, which is the behaviour I want. A dangling link stops mattering too, because nothing is resolved. Patching QSaveFile with a lstat check first would still be racy and would still go through Qt's link handling, so I would rather own the few syscalls.

Permissions need care, because mkostemp creates the file as 0600. I lstat the name: if it is a regular file I copy its mode bits; otherwise I take 0666 masked by the current umask, read by setting and restoring it. The new file then matches what a user-created file would get. The test pins a 0600 file staying 0600, and a new file under umask 022 coming out 0644.

I will fold the two writers into one SaveFileBytes with a durability argument. It defaults to synced; the scratch file passes unsynced, since a scratch file only needs to be whole or absent after a crash and an fsync on every keystroke would be wasted. WriteFileBytes goes away. Its callers, probably the scratch-file writer in the form, need a look to move over. The error prefix becomes "に保存できません" for every failure, including mkostemp failing. On any failure after the temporary exists, I must unlink it so no stray file stays beside the original.

Edge cases go into the tests. A directory named f makes the rename fail, and I expect EISDIR with the directory left alone and nothing else in the folder. A folder removed under the working directory makes mkostemp fail with ENOENT. The error description must start with "f に保存できません: ". The existing failed-save test gains a check that only f remains. A link test confirms f is no longer a link, holds the new bytes, and the target is unchanged. A dangling link pointing into a nonexistent directory must save fine, unsynced. A FIFO at the name is replaced rather than opened, since opening it for writing would block.

Reading has the same blind spot, so I will pin ReadFilePrefix down too. A FIFO nobody writes to must read as empty at once instead of hanging the window; how the open avoids blocking still needs a look. A directory must report EISDIR. /dev/zero must yield exactly the 100 bytes asked for, with wholeFile false. In the window's tests, links named temp.tmp and kelmo.ini should be replaced while precious.txt keeps its bytes.